The window catalog only knows how to open the decimal, user and password-change windows. The end product, end product type and end product unit windows cannot be opened by name. They should be registered there so menus and other callers can open them through the catalog.

Right now the WindowCatalog constructor registers DecimalForm and UserForm as non-modal windows through addWindow with inline lambdas, and registers PasswordChangeForm as a modal through addModal. Nothing in the catalog refers to the goods windows, so a lookup for any end product form name finds nothing. The goods module probably exposes factory functions taking a QWidget owner, so I can pass NewEndProductForm, NewEndprouctTypeForm and NewEndproductUnitForm straight to addWindow. That is simpler than writing lambdas here, and it means this file does not need the goods form headers, only goods/GoodsWindows.h. I need to check that those factories match the signature addWindow expects.

The key "EndprouctTypeForm" looks misspelled, but I keep it exactly because callers probably look it up by that string. A test should confirm that each of the three keys resolves and creates a window with the given owner.